The expected-rows vector in the tray menu test, TheTrayOffersHostsTheStripsMenuWithItsMarkKeptCurrent, is wrapped and aligned differently from how the project's formatter lays out this initializer. Bring it into line with the formatter so format checks pass and later diffs stay clean. The test's behaviour must not change.

The test builds a `rows` vector of menu captions: 開始(&S), 停止(&P), 入力(&I), separators, +常に最前面に表示(&T), バージョン情報(&A) and 終了(&X). It compares that vector with the last entry of `platform_.desktop.offered_menus`. Right now the initializer breaks after the second separator and puts the remaining items on a hand-wrapped continuation line. The formatter probably lays this out as a column-aligned grid instead. It would pad the elements so that five sit on the first line and four on the second, each lined up under the column above. The wide Japanese strings likely affect how it measures column widths.

I only re-wrap and pad the initializer. The element order and contents stay identical, so the assertion against `offered_menus.back()` and the later `PM_Top->Click()` step behave as before. I touch no logic and add no test. The check is that the formatter leaves the file unchanged and the test still passes.